The export engine under control, like the batch runner, includes the shared application state (AppState, isOpen, appState) from the GUI application's engine directory, in the `app` namespace. Non-GUI code therefore depends on the application layer just to reach common state. That state should live in a core layer that control, batch and the windows can all share without pulling in the app layer.

The export header includes "app/engine/appstate.h" and declares exportFields, exportColumns and exportTable against app::AppState. Its implementation calls app::isOpen on st.RsSource. The batch runner does the same and also uses app::ProgressSink, app::Throttle and app::RunResult, so a command-line path is tied to the GUI application's directory. mainFm4 also reaches tools::keepColumnWidths. With the state moving to core/appstate.h under the core namespace, I only need to change the include and the qualifier in these signatures and their definitions. The behaviour stays the same: exportFields still returns the RsSource field names when the table is open and an empty list otherwise. I'm not adding a using-alias or a forwarding header left in app/engine, because that would keep the dependency I'm trying to remove.

Every user of appstate.h has to move in the same step, or some files won't compile. So I'll need to go through mainFm4, the runner and anything else that names app::appState, app::recordCountOf, app::ProgressSink or workdb. Leftover references to app:: for these will break the build, and the compiler should find them. A batch export run and an export from mainFm4 should both still produce the same sheets and headings as before.